Two problems come up when a view prints to a file through the printer dialog with more than one copy. First, each copy is written as its own document, so the file ends up holding only the last copy. Second, a page can inherit the pen, colour, font or position left by an earlier page, an earlier print, or a failed one. The wanted behaviour is that all copies land in the one file, one page each, and that every page starts from the same clean printer state.

A print that does not show the printer dialog, such as the settings list, should also start from that clean state. Because no dialog was shown, it should refuse with a message when there is no printer. It should also refuse, showing the file name, when the printer is still set to write to a file that already exists, so it never silently overwrites a file nobody chose.

Today `ImprimirVista` loops over the copies the dialog asks for. Each pass takes `CurrentPrinter()`, sets landscape, optionally runs the cancel window, draws the page and calls `p.EndDoc()`. On a real printer that gives one job per copy, which is right. When the dialog has set an output file, though, every `EndDoc` finishes a document at the same path, and only the last copy survives. Nothing resets the printer between copies either, so whatever `ForeColor`, `DrawWidth`, font or `CurrentX`/`CurrentY` a page leaves behind leaks into the next copy.

I'll record once, on the first copy, whether `p.OutputFile()` is non-empty. If it is, copies after the first call `NewPage()`, and `EndDoc` runs only on the last copy, so the file holds one document with a page per copy. I decide this on the first copy rather than on every pass so a document already under way isn't split into different modes. Before each page I call `ResetDrawingState()`. I reset at the start of each page, not at the end, so that a page which fails or is rejected can't poison the next print. The cancel and rejection paths still go through `abandonar`, and I believe that kills the single document being built.

Prints without a dialog, like `ImprimirLineas` from `frmAjustes::cmdImprimir_Click`, need a shared guard that I'll call `DestinoSinDialogo`. It shows text 129 when the printer has no device. It shows text 223 plus the native file path when the printer is still pointed at a file that already exists. Either way it returns false, and the device check moves out of the click handler into this guard. `ImprimirLineas` should also reset the drawing state. Tests should pin these down: every page's first text and line in the default colour, font and pen; a file-bound multi-copy print producing one document; and cancelling after the first copy still discarding the job.